When text copied from another app is longer than the kept limit, the cut at the limit can fall inside a flag or inside a thumbs-up with its skin tone, leaving half a character behind. The kept text should end between whole visible characters: anything that straddles the limit is left out entirely.

The bounded text collector decodes UTF-8 pieces, skips leading whitespace and reports that it wants no more once it holds one UTF-16 unit past the limit. With "abcdefgh" and a limit of 3, it stops at "abcd". That single extra unit can be the high surrogate of the next code point. So whatever cuts the text at the limit cannot tell whether the character after the cut is a regional indicator or a skin-tone modifier that belongs to the character before it. I could teach the collector grapheme boundaries while it streams, but that is more than it needs. Instead it should keep collecting until it holds two units past the limit. That way the first code point after the limit always arrives whole, even when its bytes are split across pieces, and the cutting step can decide.

Two of the existing cases shift by one. The cut case becomes "abcde", and the leading-space case uses a limit of 1 to keep "x y". I'll add a case where a four-byte sequence is split across pieces right after the limit and must come back as a whole pair. I'll also add one where holding only one unit past the limit still wants more. The clipboard test should then offer a flag and a thumb with skin tone straddling kMaxKeptTextLength and expect only the filler to be kept. The cutting logic probably needs a look to make sure it drops the straddling grapheme.